The serial line code in this file is formatted differently from the rest of the project. The PosixLine constructor puts its empty body on the same line as a long initializer list, and trailing comments are set two spaces after the code instead of one. The file should follow the house style with no change in behaviour, so style checks pass and future diffs stay clean.

PosixLine's constructor ends its member initializer list with an empty body on the same line. Several trailing comments are set two spaces after the code. These are the `continue` in the poll loop, the two `return -1` paths in the read routine, and the `unsent_bytes_` member declaration. The project's formatter probably wants one space before a trailing comment, and an empty body on its own line when the initializer list is this long. I only need to reformat. The logic of the wait loop, the POLLIN handling, the EINTR/EAGAIN/EWOULDBLOCK retry and the destructor's close all stay exactly as they are.

I could rewrite the comments or reflow other parts of the file while I'm in here, but that would mix changes into what should be a whitespace-only edit. So I'm fixing only the spots the style rules flag. Other files may get the same treatment; each one still needs a look on its own. No test covers layout. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further changes.